The width-dispatched, bit-reproducible vector kernels used for fit covariance (the register types, the run-time choice between AVX-512, AVX2 and plain registers, and the rule that no multiply-add is fused) live privately inside this one source file. Other parts of the core now want kernels built the same way, in particular the blocked upper-triangle product accumulation. Copying the machinery would let the copies drift apart and break the guarantee that results are bit-identical whatever the processor. Make it reusable, with every covariance result staying bit for bit what it is today.

Right now the anonymous namespace of this file holds all of the lane machinery. It defines the V8, V4 and V2 vector typedefs, kWidth, and memcpy-based load and store that take vectors by reference so the calling convention does not change with the target. It has an Isa enum and a cached vectorIsa() that checks __builtin_cpu_supports on x86-64 GCC and falls back to Plain elsewhere. It has the DIROV_DISPATCHED macro, which emits Wide, Mid and Narrow instantiations with target attributes plus a switch over them. The whole region is wrapped in push_options and fp-contract=off, so no multiply and add are fused into one rounding. Four kernels are dispatched this way: gridFigures, accumulateProducts, whitenPoints and targetProducts.

Nothing here is wrong. The problem is that none of it can be used outside this translation unit. A second file that needs the same blocked Gram accumulation would have to copy the types, the ISA detection, the dispatch macro and the pragma bracket. Then two copies of the "same bits on every width" guarantee would have to be kept in step by hand. So I am moving the machinery into a shared core header, lane_kernels.h. That header gives a begin and end macro pair that carries the fp-contract bracket, and a dispatch macro that does what DIROV_DISPATCHED does today. A pragma inside a macro has to go through _Pragma, so the header needs care there. The remaining kernels in this file still use load, store and kWidth, so the header has to provide those names where this file finds them. Probably the detection function also needs to be inline, so it keeps a single cached answer across translation units.

I am also moving accumulateProductsOf's body, since it is the piece most likely to be wanted elsewhere. I am making it general over a range of row groups, not only rows 0 to n, so a caller could probably hand out slices of the triangle. The local wrapper stays as a thin adapter that passes the start 0 and n rounded up to a multiple of four. The old loop ran i from 0 while i < n in steps of four, which reaches exactly that rounded bound, so the same row groups are visited. The shared version must keep the rest unchanged. That means j starting at i/8*8, the two-register column blocks followed by the single-register tail, and k summed in point order into register accumulators, so every element rounds as the per-point loop does.

I could instead just expose the whole of accumulateProducts as a non-template dispatched function. That would lock every caller into the full triangle and into this file's dispatch. A template over V lets other files build their own fused kernels inside their own dispatched functions, which is how the others here are written.

There are a few edge cases. n need not be a multiple of four, but s is rounded up to eight and g is s by s with zero padding, so the rounded row bound stays inside g as before. On non-GCC or non-x86 builds the target attribute must still expand to nothing and the dispatcher must still go to the narrow path. And every code path has to sit inside the lanes bracket, or contraction could slip back in.

To test this, I want covariance factors, grid figures and whitened rows from a fixed seed to stay bit-identical to the current results. I want that with dispatch forced to each of the three widths if possible, and with n values that are not multiples of four or eight. I also want a direct check of the range form on a partial row span against the full triangle.